When the graph is scrolled with the scroll bar or dragged sideways while the mouse stays still, the cursor line and the readout still point at the sample that was under the mouse before. They should follow the view and show the sample now under the mouse. A stale cursor gives wrong values.

Today hsbGraph_Change moves the canvas's left edge and syncs the picture, and nothing else. ScrollCanvasTo does the same and then sets the scroll bar value. So nobody who depends on the canvas position learns that it moved. The readout keeps its old cursor sample even though a different sample now sits under the unmoved mouse. I want GraphView to emit a CanvasMoved signal from both paths. The readout connects to it and recomputes the cursor from the mouse position and the new left edge.

In ScrollCanvasTo, setting the bar's value would fire hsbGraph_Change again. That would recompute the left edge from the rounded scroll value, which can differ slightly from the exact left that was asked for. It would also emit a second time. So I block the bar's signals with a QSignalBlocker while setting it, then emit once myself. A test should hover over a sample, change the view by zooming, dragging, scrolling the bar, switching item, typing a range or opening a log, and check that the cursor is the sample now under the mouse, and that it is gone once the mouse leaves the canvas.